When a round begins, the hand window jumps to the horizontal centre of the screen, 150 px from the top. On screens wider than the 640 px layout the game was drawn for, this can cover the line of play. The window should stand clear of the line where the screen has room, and otherwise keep its familiar centred place.

At present PlaceSetDomino calls a local MoveHandWindowTo helper. It sets the hand window's top to 150 px times 15 twips per pixel and centres the window on the full screen width. The line of play, though, is laid at fixed places inside a 640 px area and reaches as far right as 648 px. On a wide screen, centring on the whole screen pushes the window into the region the line can occupy. I want a pure function, HandWindowPlayingPlace, that takes the screen width in twips and the current window rect. If the room right of 648 px, minus a 16 px margin on each side for window-manager borders, fits the window at its current width, it places the window there. If not, it centres the window on the 640 px area, inside the ring the line forms, as on the original screen. The top stays 150 px either way. MoveHandWindowToPlayingPlace applies this through the host, and the old local constants and helper go away.

Keeping the function pure lets tests cover both branches without a window system. One test should use a width that only just fits, so that it pins the margin arithmetic. Another should use a narrower screen and check the centred fallback. The width must be the window's present width, because the window widens with larger hands. The twips-per-pixel factor now has to come from the new header or a shared place, which still needs a look.